The tray menu has no way to stop power saving for a while. A user who is giving a presentation, running a long download or watching a film has to open settings or quit the program to keep the screen on and the machine awake. I'd like a pause in the tray menu that lasts for one hour, until tomorrow, or until I resume it. The menu should warn that pausing uses more power. While a pause is active, the tray tooltip should say until when, and the menu should offer a way to resume.

Today the tray menu holds About, online help and update, then a separator, then Settings (bold and the default), another separator, and Exit. The tooltip is always the fixed kTrayTip set in Add(), so the icon can never report any state. Pausing needs three things from the tray. It needs a submenu of pause choices, with a disabled line at the end warning that the screen won't turn off or sleep and more power will be used. It needs a resume item that appears only while paused. And the tooltip has to change. I'll put the submenu and the resume item between the first separator and Settings, so Settings keeps its bold default role. I'll route the actions through the existing Handlers pointer-to-member pattern, so the tray stays a thin view.

The tray should not track the pause itself. I'll give it a ShowState(tip, paused) call that the owner of the state pushes to it. ShowState stores the tip, sets the tooltip only when it differs, and toggles resume's visibility. Add() has to use the stored tip when there is one. Otherwise re-adding the icon, for example after the notification host comes back, would wipe the pause text. That makes an empty stored tip the "no state yet" case.

The tests need to pin down the new menu order, including the submenu entry and the hidden resume item. They should check that resume starts out invisible and that the submenu lists exactly its three choices, a separator and the note. Triggering the one-hour pause at the fixture's 12:00 clock should set a tooltip ending "已暂停节能，至 13:00" and show resume. Triggering resume should restore kTrayTip, hide resume and clear paused in the state's View(). That round trip checks that the fixture wires the handlers through to the real state and back to ShowState.